Several GUI test files each carry their own copy of the same setup: a temporary home, a scripted prompter, the app, a document and a view shown at a known size, plus a small helper that writes a solid-colour picture. In the drag-and-drop grid tests this setup is pasted into four test functions, and the picture helper differs from the one next door. The copies already disagree on details, such as whether the view gets the application or a frameless look. Grid tests should build their document and view one shared way, and share one picture helper, so the setups stay the same.

In this drag-and-drop test file, each of shiftDragsAnItemInTheFolderListOnly, aDropInBrowserModeCopiesIntoTheFolderAndAsksBeforeReplacing, noDragOutStartsWhileThumbnailsAreMade and aDragOutCarriesTheSelectedFilesInDisplayOrder opens with the same eight lines. They make a TempDir, a ScriptedPrompter, a CQuilletApp rooted at bin/quillet, a CQuilletDoc, and a CQuilletView on the stack with the prompter set, resized to 330 by 250 and shown. The file also has its own writePicture, which creates the parent folders and saves a 60 by 40 picture in one fixed colour. The sibling grid test file has a Grid struct doing nearly the same, plus setApplication and a NoFrame frame shape, and a writePicture that takes a size and colour and does not create folders. These are copies that drift apart, not deliberate differences.

I want one Grid and one writePicture in a shared grid fixture header. Both files then include it and pull the two names in with using declarations, the way the frame tests share Program and qs. The shared writePicture has to serve both callers. This file relies on it creating parent folders, since it writes straight into dir/photos and dir/elsewhere. The other file passes a size and colour. So the shared version probably keeps the folder creation and takes size and colour with defaults. I still need to confirm that the defaults keep this file's 60 by 40 size. The drop and drag tests may not care about pixels, but the picture still has to save.

To keep the test bodies untouched, I will bind Grid's members with a structured binding, auto& [dir, prompter, app, doc, ownView] = grid, and then take CQuilletView& view = *ownView. Every later use of dir, prompter, doc and view then reads exactly as before. The catch is that a structured binding needs Grid to have exactly these five public data members, in this order. Adding a member to Grid later breaks every binding site, so the fixture header should say so. The alternative is rewriting each body to grid.dir and grid.view->, which touches far more lines and hides the real change. Destruction order is unchanged: the view is declared last and goes first, then doc, app, prompter, and finally the temp folder.

Two behaviours do shift for this file, and I have to check them. The view now gets setApplication(&app), which these four tests never had, so anything the view does with an application, such as on a drop, may now run. It also becomes frameless. That changes the viewport inside the 330 by 250 window, and with it where the cells fall for the mouse positions these tests press and drag at. The show-mode helper near the top of the file has its own setup and stays as it is. In the frame test files, the two Program copies differ in the order they write a.jpg, b.jpg and c.JPG. That probably does not matter to the listing, but it is worth a look when they merge.

For testing, the four drag tests must pass unchanged on the shared fixture. That pins down that the frameless view still puts cells of 100 in three columns where the tests click. The other grid file's pixel checks should still see the sizes and colours they ask for. Building both files also confirms that the shared header carries every include that Grid and writePicture need.